The label reader marks a field unclear whenever a bracketed aside mentions another person. So "Your name (not the guarantor)" and "Your email (not your partner's)" get no answer, even though the words outside plainly say the value is the person's own and the aside only excludes someone else. Such labels should resolve to their kind, in English, German and other languages. Asides that exclude whoever fills in the form, or that speak of someone else without "your" outside, should stay unclear. Separately, "Name (no real names please)" currently slips through and should be unclear, because it asks for a pseudonym.

Today `judgeClause` returns `kUnclear` as soon as a clause holds a word from `kYours`. It does the same when it holds a word from `kPeople` and the field is not an organisation, or when the whole clause reads as `kSomeoneElse`. That rule is right when nothing says whose value it is: with "Name (not the guarantor)" we cannot tell whether the form wants the filler's name or the guarantor's. But when the label outside the brackets says "Your", "Ihre" or "My", the aside is only a reminder not to give the other person's value. The rule treats both cases alike because `judgeClause` never sees the words outside the brackets.

So `readAsides` has to work out once whether the text outside the asides makes the value the person's own, and pass that to `judgeClause` as an extra `ownField` argument. I get that text from `withoutAsides(part, asides)`, folded and checked against a list of possessives. There is already a possessive list, `kYour`, inside the mail-provider check, but it lacks "my", "ihr", "mein", "mijn" and others. I will lift it to a file-level `kOwn` that both places share, so I keep one list and not two that drift apart. That list will not carry "su", "sua" and "seu", which can also mean "his" or "their". That changes the mail-provider check a little for Spanish and Portuguese labels, and I want a test or two there to confirm it is acceptable.

Inside `judgeClause` I keep `kYours` as an immediate `kUnclear`. "Your name (not yours, the guarantor's)" really does say the value belongs to someone else, so "your" outside must not rescue it. For the person case I fold the `kPeople` hit and the `kSomeoneElse` reading into one flag. I drop the clause only if three things hold: `ownField` is set, `negatedWords(clause)` is non-empty, and no word names the filler. Requiring a negation means a plain "(the guarantor)" after "Your name" stays unclear. The filler exclusion needs its own small list of words: person, someone, individual, user, completing, filling, submitting, the German "ausfullende", and so on. Without it, "Your email (not the person completing this form)" would be read as the filler's own address when it means the opposite.

The second gap concerns "real". "Name (no real names please)" and "Name (kein Klarname)" ask for a pseudonym, and the history cannot supply one. I only want this rule to fire when the field reads as a full, given or family name. "Nickname (not your real name)" is a username field, and ruling out the real name there is just what a nickname means. The word must be looked for in `rest`, the ruled-out part, so `restWords` moves up before the mail-provider check and is reused there. It then no longer needs to be recomputed further down.

The header declaration of `judgeClause` changes to match, with a short comment on what `ownField` means. The one call site in `readAsides` passes the flag through.

The tests should pin the pairs that show the distinction. "Your name (not the guarantor)" should become a full name, and "Your email (not your partner's)" and "Ihre E-Mail (nicht die Ihres Partners)" should be email. Their unclear counterparts are "Email (not your partner's)", "Name (not the guarantor)", "Your email (not the person completing this form)" and "Your name (not yours, the guarantor's)". For the "real" rule, "Name (no real names please)" and "Name (kein Klarname)" should be unclear, and "Nickname (not your real name)" should still be a username. The existing "Phone (not yours)" and "Name (not a relative)" cases should keep their results.